The File menu cannot save the net's picture or print it. Users want "Bild speichern unter..." and "Drucken..." entries just above "Beenden", available only while a net is loaded. Saving should let the user pick among several image formats. A name typed without an extension should get the extension of the format chosen, not a fixed default. Printing should go through the usual print dialog.

Right now the Qt dialogs' DateiSpeichern opens a SpeicherDialog and loops until the chosen folder exists. It appends d.endung, the single default extension from the DateiDialog. That extension stays fixed whatever filter the user picks, so a filter string with PNG and SVG would still turn "bild" into "bild.png". I want a save variant that returns the path together with the index of the chosen filter, and takes the extension from the dialog's current filter, through dlg.Endung() and dlg.GewaehlterFilter(). The plain DateiSpeichern then simply wraps it and drops the filter, so there is only one save loop to maintain. Printing needs a modal QPrintDialog on the caller's QPrinter, which returns whether the user accepted, so tests can script it instead of showing a real dialog.

The Dialoge interface gets both pure virtuals, and every implementation must follow: the test double with queues for filter choices and print scripts, and the self-test dialogs. The new Kommando entries, their enable state tied to a loaded net and the menu items belong with this too. A test should pin down that switching filters changes the appended extension, including switching back to the first filter. It should also check that a typed extension is kept.